Every VB parser gets its own copy of the three tokenizer word lists (internal, keyword and operator lists). A hidden process-wide cache keyed on folder and file time stamps tries to avoid rereading them, but each parser still checks the three files and copies every list. A check session that parses many members should read the lists once and let all its parsers use them read-only. A missing or unreadable file must still report its full path. After a failed read, the next attempt must try again rather than leave half-filled lists.

Today the constructor of TVbParser that takes a folder builds the three paths and asks platform::FileTimeStamp for each one. It compares the folder and stamps with a function-local static TWordListCache. On a match it copies the cached InternalWords, Keywords and Operators into its own members. Otherwise it loads the files in order and copies them back into the cache. So every parser still stats three files and copies three hash tables. The cache is global state that nothing owns. Whether two parsers share lists depends on file time stamps rather than on who asked for them.

I want an owner for the lists: a small TVbWordLists that holds a folder and the three lists. Its Load reads the files on the first call and afterwards returns at once. A session constructs one, using the configured folder or the default "vb" beside the executable, and hands it to the project, which probably passes it to each parser it creates; that path still needs a look. I prefer this to keeping the static cache, because ownership is explicit. It also lets me drop the stamp checks and std::optional. The cost is that a word list edited during a session is no longer noticed. I accept that: the session is the unit of reading.

Load must not leave partial state. I read into three local lists and move them into the members only after all three succeed, then set Loaded_. A throw from any LoadFromFile leaves the object unloaded, so the next question reads again. The EFOpenError with the full path still comes from LoadFromFile. The parser keeps its public names InternalWords, Keywords and Operators, now as const references. The folder-taking constructors build an owned instance in a unique_ptr, so existing callers keep working. Because the references bind from WordLists_, that member and OwnWordLists_ must be declared before them. Initialization follows declaration order, so I place the private block first. TVbWordLists itself is non-copyable, since parsers refer into it.

Tests should pin down that two parsers built with one shared instance read the files once. They should check that a missing operator.txt raises the error naming its path and leaves IsLoaded false, and that a later Load succeeds once the file exists. The single-folder constructor should still tokenize as before.